The same Russian user-facing strings are hard-coded separately in the core actions, the Qt forms and the Win32 dialogs. Examples are the "Ошибка" error caption, the "Сумма слишком велика." message, the copies explanation, the window titles, the tab names and the default supplier code. They can drift apart between the two front ends. Each of these texts should be defined once and shared, so both front ends always show identical wording.

In this file, `Actions::ApplyCheckParams` passes the literal "Ошибка" to `screen_.ShowError` in three places. The Qt sale and cash forms repeat the same caption through `QStringLiteral`, and the Win32 dialogs repeat it as `L"Ошибка"`. The copies explanation is also written out twice, once as `QString` and once as `std::wstring`, and "Сумма слишком велика." is written out twice as a narrow `std::string`. I'll put these texts in a core header of UTF-8 narrow strings. Each front end then converts them the way it already converts core messages: `QString::fromUtf8` or `FromCore` for Qt, `Wide` for Win32. I'm not adding per-platform literal tables, because those would bring the duplication back.

Here I only swap the caption and include the header. The specific error message about cash stays inline for now. Since `Wide` returns a temporary, the Win32 side must stop holding `const wchar_t*` captions, so `LineRequest`, `Line` and `Number` should take `std::wstring`. The tab loop indexes `kPages` by the current tab count, so that array needs at least four entries, in order. Tests should check that the caption and the copies explanation come out the same in each of the negative, zero and positive cases. They should also check that the UTF-8 round-trip keeps the Cyrillic intact.